With retries enabled, a fleet run retries a host whenever its session fails to connect. That is wrong once the device has already received a line and then ended the session: connecting again to carry on is refused, and the retry reruns commands the device may already have acted on. Retry only when nothing was sent to the device.

Right now NotOpened looks only at the error number in the runner's LastError. A connect failure, connect timeout or serial open failure counts as "never opened", and RunHost reports Outcome::NotOpened, which the fleet runner retries. The comment assumes these errors never follow a sent line. That stops being true when a command opens the session again after the device ends it. A refused connect at that point looks just like a refused first connect, yet lines have already gone out. The error code alone cannot tell the two cases apart.

So the runner has to record whether anything was sent. In Execute I will keep the session in a variable outside the try block, so the catch can read session->SentAnything(). I will store that in sentAnything_ and expose it through SentAnything(). NotOpened will then take the CommandRunner and return false whenever something was sent. A failed initial open leaves the session null, which counts as nothing sent. The test should use a listener that answers one line and then closes. It checks that the run fails with exit status 1, that stderr starts with "once: error 3001 (", and that it ends in under a second instead of waiting through the retry pauses.